When I point the app at a plain folder of loose .eml files, which is the first example the README gives, the sidebar handles the files at the vault root badly. It should show them as a single group titled "Loose Messages", placed after every real account. The group should have no folder rows beneath it. Clicking it should list exactly those root files. This matters because it is the simplest way a new user tries the app, and it should look sensible from the start.

Today SidebarModel::rebuild makes one Account row per directory. The list comes from uniqueDirectories, in first-seen order, and each row's title is the raw directory string. Files sitting at the vault root have directory "", so their group gets an empty title and lands wherever it was first seen. The model also looks that directory up in store_.folders() and may list folder rows under it. The catalogue label in the reader has a similar problem. It prints account › folder, so a root file would show an empty account followed by a stray separator.

My fix keeps "" as the group key, so SidebarItem::makeAccount(QString()) still selects the whole lot. I change only the presentation. uniqueDirectories moves "" to the end, after every account. The row title goes through SidebarItem::accountTitle, which maps "" to "Loose Messages". That group gets its own document symbol and skips the folder lookup altogether. The catalogue label uses the same title and drops the folder part when record.isAtVaultRoot(). I prefer this to inventing a synthetic directory name, because that would break the sidebar key and the filtering that store->visible() already does by account.

The test needs a vault with one filed mail under Work and three files renamed to sit at the root. It should pin down several things. The Account rows come out as exactly Work and then Loose Messages. accountIndex(QString()) is valid, has that title and has no children. A click on it sets store->sidebar() to makeAccount("") and sets the title. The visible paths are exactly the three root files. I also want a screenshot of the loose-folder case to check the look.